The sidechain ducking logic is tangled into Engine: its source mapping, detection buffers and per-strip state live there beside the gate and limiters. The aim is a ducking stage that stands on its own and can be prepared and reasoned about separately, while benchmarks and callers keep choosing sidechain sources.

Right now the Engine header holds the sidechain source constants (scSourceOff, scSourceRaw, scSourceExt). It also declares scSourceForChoice and scChoiceForSource, formExternalSidechain, detectDuck and applyDuck. The duckGain and extSidechain buffers sit there too. prepareStages sizes those buffers and resets the per-strip duckEnv, duckEngaged and duckBandFilters state by hand. I am moving all of that into a Ducker component that Engine owns as the member ducker. prepareStages then calls ducker.prepare (rate, maxBlock) in place of the manual setup. Engine keeps only duckSourceSignal, which hands the detector the samples and weight of a source.

The mapping from strip and source to a choice index becomes Ducker::scChoiceForSource. Callers that used the Engine one, such as the ducking benchmark, have to switch over. In duckingTwoStrips the arguments stay the same (3, 8) and (1, 3). The parameter IDs lofx57_sc_src, lofx57_sc_band and lowcln1_sc_src stay as they are, so the benchmark still measures the same routing. Any test that pins down the choice mapping should still give the same index for each strip and source pair. Other callers of the old static functions still need a search.